tavlo2c.exe, the console form of the renamer, is meant to be run from scripts and scheduled tasks, but nothing tests it as a real process. Its behaviour in that setting is unverified. Output redirected to a file should be UTF-8 and keep names that code page 932 cannot hold. Exit codes should tell success, files left over and bad arguments apart, including inside a cmd.exe batch file. Undo should work across both programs: the window program can take back a console run, and `--undo` can take back a window run. Scripts depend on all of this.

The end-to-end tests here only drive the window program, either by starting it as a process through `Program` and `Ended` or by building a `frmTavlo` in place. The console command exists, and its code reports `ConsoleAllDone` or `ConsoleFileLeft`, reads the stored options through a read-only wrapper and writes to the same undo journal. Unit tests with sink objects can check its logic. They cannot show which bytes land in a redirected handle, what `%errorlevel%` cmd.exe sees, or whether the two programs really find each other's runs in the journal. I want tests at the process boundary.

I'll write one helper, `RunConsole`. It creates two inheritable files, starts the process with `STARTF_USESTDHANDLES` and handle inheritance, waits up to 120000 ms, and then reads both files back and deletes them. Files are simpler than pipes because I never have to drain a pipe while waiting, which can deadlock if the child fills its buffer. I put the files in the parent of the test folder, using `GetFolderName(folder)`, so they never show up in `dir.Names()`. An optional program argument lets the same helper start `cmd.exe /c run.bat`. If `CreateProcessW` fails, the exit code stays `STILL_ACTIVE`, so the test fails instead of passing silently.

The first test covers encoding and exit codes. It uses a Greek name and an emoji, which is a surrogate pair, because code page 932 holds neither. The run is `lower *.TXT --utf8`, with a `keep.html` next to the targets that must stay untouched. I check the exact UTF-8 bytes of the ideographic-space-indented line for the emoji, the Greek name followed by " ]" and CRLF, no byte-order mark at the start, and a CRLF at the end. Standard error must be empty and the exit code 0. A pattern that matches nothing should give 1. An unknown option such as `--fast` should give 2, with nothing on standard output and the option's name on standard error, so a script can tell a usage mistake from a harmless miss.

The batch file test runs the console twice under the system's cmd.exe. The first run is `lower *.TXT > nul && echo ok`, which prints only if the exit code is 0, and the second gives a pattern, `missing*.TXT`, that matches no file. Both runs echo `%errorlevel%`. With the console's own output sent to nul, standard output should be exactly "ok", "code 0", "code 1", each ending in CRLF, and both files should now be lower case. The script text is built with `ToUtf8`, so I need the `common/PlatformText.h` include.

The journal test belongs with the undo end-to-end tests. The console lowers `a.TXT`. Then a window frame answers its questions with yes, calls `mnuUndo_Click`, and the name should go back to `a.TXT`. In the other direction I set `Auto`, `AutoExe` to 6 and `AutoLog` to False and start the window program on the file. Judging by the result `a.txt`, that is presumably the lowercasing mode. Then `--undo` on the console should restore `a.TXT`, exit 0, and print the `AllBack` text in UTF-8.

The tests do not check whether the journal is marked as taken back, or that the console leaves the stored settings alone. Those belong in unit tests of the command. The waits of 120000 ms for the console and 60000 ms for the window program are long, but they only cost time when something hangs.